Undo runs a chosen kept run straight away, with no way to see first what it would put back. An update can already be previewed before it runs. Undo should get the same option: show what the undo would do, then let the user go ahead or close.

Right now the prompts interface has ChooseRun, which returns only the chosen run's name, empty for cancel. OnUndo then calls UndoRunNamed directly. ShowPreview only knows about updates, and its button always reads "更新". I don't want a second preview dialog. It makes more sense to reuse CPreviewDlg and ShowPreview with a PreviewOf kind (Update or Undo), so the button can read "元に戻す" for an undo. ChooseRun should return a RunChoice holding the name plus whether a preview was asked for. These types only need forward declarations in this header.

In the main dialog I want to factor the worker call into RunUndo, which takes an optional PreviewSink, so a dry run and a real undo share the same error handling. The undo goes ahead only if no preview was wanted, or the preview succeeded and the user confirmed it. CommandPrompts and FakePrompts both need the new signatures. Tests should pin down that the preview is recorded as PreviewOf::Undo, and that declining the preview leaves nothing undone.